The frame tests for the get-and-drop panel still depend on SFML types. They include SFML's OpenGL header, hold the lit grey as an SFML byte, build the background from SFML colours, and reset the arena background by assigning a fresh SFML texture. The rest of the test suite is moving off SFML and onto the project's own picture and colour types, and this file should follow so it builds without SFML headers. The test must still check the same things: the full-view panel darkens the wall to the inventory pages' grey, and the wall above the panel keeps its own grey.

At the moment this test takes its GL calls from SFML's OpenGL header and keeps `lit` as an `sf::Uint8`. It fills `backgroundTextures[arenaPicture]` from a `solidImage` coloured with `sf::Color`, and in `TearDown` it clears that slot by assigning a default-constructed `sf::Texture`. The two pixels it reads back from `capturedFrame()` are also typed as `sf::Color`. The other test files are being moved onto `Colour`, `Image` and the `picture_test` helpers, so this file is one of the remaining places that keeps the SFML dependency alive.

The swap is mostly mechanical. `<GL/gl.h>` replaces the SFML OpenGL header, and `<cstdint>` comes in because `std::uint8_t` is now named directly, beside the `std::int32_t` already used. `lit` becomes `std::uint8_t`, so `EXPECT_EQ(above.r, lit)` should still compare byte to byte, provided `Colour`'s channels are 8-bit. I should confirm that. The grey passed to `solidImage` and the two sampled pixels become `Colour`. For the reset I use `.clear()` on the texture instead of assigning a new one. I think the project's texture type probably offers this, but I need to check that it really drops the GL texture. If it does not, a later test could see the grey wall left behind. I also need to check that `Colour` and `getPixel` are reachable through headers this file already includes, because nothing new is included besides the two system headers.

The assertions stay as they are. The pixel at `textLeft + 630`, `lowerTextTop + 50` must be within 2 of the expected inventory grey. The pixel at `lowerTextTop - 20` must stay exactly `lit`. `scriptFinished()` must still be true. If the test builds without SFML and these checks pass unchanged, the port has not changed how the panel is drawn or captured.